Tests that use the interrupt handlers have to clean up after themselves by hand, resetting state and forcing SIGTERM back to the default. That leaves SIGINT and SIGHUP hooked and throws away whatever action was there before. I want one way to undo the install that puts back exactly what was in place, so tests stop leaking signal handlers into each other.

Right now Install sets OnSignal for SIGTERM, SIGINT and SIGHUP and passes nullptr as the old action, so nothing is remembered. Test teardown calls Reset and then signal(SIGTERM, SIG_DFL). That restores only one of the three signals, and it restores the default rather than what was really there before. I'll keep the three signals in one array and save the old sigaction for each in a parallel array the first time Install runs. An installed flag lets a second Install skip the save, because otherwise it would record our own handler as the "previous" action. Uninstall puts each saved action back only when installed is set, clears the flag, and always calls Reset so any pending signal is forgotten. This beats having every test call signal() itself, because only Install knows what it replaced.

The fixture destructor that does the manual cleanup becomes a single Uninstall call. The header needs a declaration for it. The client test that raised a real SIGTERM probably moves to a fake interrupt source set on the env, so it no longer touches the process handlers at all. A test should check that after Install and Uninstall, sigaction reports the original handler for all three signals, including when Install was called twice, and that Pending returns 0.